Message-box catching in tests is unreliable. A box that the code under test raises is sometimes never recorded or answered, so the test hangs or fails. This happens most under load, when another process's window keeps the box from being activated. There is also bookkeeping against boxes reported twice, and against other processes' windows reported under Wine, and it has to be kept right as handles are reused. Every box this thread shows should be caught exactly once, with its caption, text and icon already set, whatever happens to focus or activation.

Today `MsgBoxCatcher` installs a `WH_CBT` hook for the current thread and reacts to `HCBT_ACTIVATE`. When the activated window is a `#32770` dialog owned by this thread, it reads the box and answers it. Activation is the wrong signal for two reasons. First, it is not guaranteed: under load another process's window can hold on to activation, and the box is never reported. Second, it can happen more than once: a box is activated again when focus returns to it. That is why `OnActivate` keeps an `m_seen` list, why `HCBT_DESTROYWND` calls `Forget` to drop a handle that a later box might reuse, and why `IsOwnDialog` compares the window's thread, since Wine also reports other processes' windows to a thread hook.

I want a signal that every dialog gets exactly once, after its contents are in place. `WM_INITDIALOG` fits. So I switch the hook to `WH_CALLWNDPROCRET` and act when the returned message is `WM_INITDIALOG` on a `#32770` window. By the time the dialog procedure has returned from it, the caption, the static text (`kTextId`) and the icon (`kIconId`) should be set. Because the message comes once per dialog, the `m_seen` list, `Forget` and the `<algorithm>` include can all go. The hook is still installed for `GetCurrentThreadId()` and should see only messages handled by this thread's windows, so I reduce the thread comparison to a plain class check, renamed `IsDialog`. `OnActivate` becomes `OnDialog`. The header needs the same updates: drop `m_seen` and `Forget`, and rename the handler. I should also check for other callers of the old names.

I considered keeping CBT and adding `HCBT_CREATEWND`. It fires before the dialog's controls exist, so the text could not be read yet. The checks keep their shape, with `code == HC_ACTION` in place of `HCBT_ACTIVATE`: the code is checked before anything else is looked at, the `t_catcher` null check stays, and `CallNextHookEx` runs on every path. Nested catchers still chain through `m_outer`, so only the innermost catcher records boxes. Any `#32770` dialog of this thread counts, not only message boxes, just as before.

Tests should pin down the following. A box raised while another process's window holds the foreground is still caught and answered with the expected button. Two boxes in a row are each recorded once, so `NextButton` advances once per box. A box whose handle value is reused by the next box is still caught. The recorded caption, text and owner match what the code passed.